The results mesh cannot tell whether a liner element's forces in a stage fall outside the capacity envelopes the user has selected. The document already builds the envelope list after it reads stress results, but the mesh, which draws and queries liner elements, has no way to reach it. The mesh should be able to answer that question per element and stage, so the views can flag liners that exceed capacity.

The document creates m_capacityEnvelopes in ReadResultsSteps when stress results exist, and it keeps ownership. The results mesh knows its liner elements but holds no reference to the envelopes. I'll give CResultsMesh a plain non-owning pointer with a setter and getter, and have the document pass in the list right after it builds it. I use a forward declaration of CCapacityEnvelopeList in the header, so only the source file includes the model header. I'm not moving ownership into the mesh or copying the list, because the document still hands the same object out elsewhere and the selection state must stay shared. The query IsLinerElementOutsideEnvelope passes the work to IsLinerOutsideSelectedEnvelopes, so the check lives in one place.

The pointer starts as nullptr. When there are no stress results or no list, the query returns false, and the same holds for joint sides and for elements that are not installed. A raw pointer means the document must reset it if it ever drops the list before the mesh; that still needs a look. The test should check that the mesh's getter returns the document's list, and that with nothing selected, element 0 at stage 0 is not reported as outside.